The page class exposes its state as public members: the file path, the loaded, ready and saved flags, the shape list, the edit history, the undo and redo positions, the text-box count and the kept-bytes total and limit. Anything can write them, including the tests, which put the path in place and flip flags by hand. Those values should be readable from outside but changed only through the page's own operations. The one exception is the path, which callers still need to set before a load or save. Otherwise the undo state and the saved state can drift apart unnoticed.

Today CSBImage declares m_strPath, m_bLoaded, m_bReady, m_bSaved, m_shapes, m_history, m_nTextBoxCount, m_posUndo, m_posRedo, m_nKeptBytes and s_nKeptLimit in its public section. It also exposes Record and ApplyHistoryItem, so any caller can push or apply history entries. The class's own comments describe rules these members depend on. m_shapes is the only owner of every shape, and deleted or undone shapes stay in it so history entries can point at them. History entries depend on the undo and redo positions. With all of it public, nothing enforces those rules.

I move the fields into the private section and add read-only accessors: Path, IsLoaded, IsReady, IsSaved, Shapes, History, UndoPosition, RedoPosition, TextBoxCount and KeptBytes. They return const references or values, so callers can still inspect everything the tests look at. I keep SetPath as the one writer, because tests and callers legitimately point a page at a new file before LoadPicture or SavePicture. The new comment on it says the path takes effect at the next load. The kept limit is a static tuning knob that tests lower and restore in cleanup, so it gets KeptLimit and SetKeptLimit. I considered leaving Record and ApplyHistoryItem public as test hooks, but they bypass the undo and redo bookkeeping, so I take them out of the public interface. Anything outside the class that calls them needs a look.

Several test files need edits. This one sets the path, checks the ready and saved flags, and reads the history and the undo and redo positions. It also reads the action and shape of an entry, so HISITEM needs Action() and Shape() accessors too. The page tests also wrote m_bSaved = 0 by hand before a failing save. That write can no longer happen, so that test has to set up an unsaved state by a real edit or drop the assumption. It should then assert the outcome through IsAtSavedState rather than the raw flag. Other callers of these members outside the tests probably exist and still need checking.

The tests themselves pin down the behaviour. It must stay unchanged: the same history sizes, the same undo and redo position checks, and an export leaving the saved flag at 1. Compiling them against the narrowed interface is the real check that nothing still writes these fields from outside.